A long PDF is shown only up to a page limit, with a line saying only the first pages are shown, so a reader can miss the rest of a signed document. Every page should be shown, or the whole part should get the usual notice with its hash, never a partial view. Pages must also stay legible: a page too large to fit the picture limits at a scale that keeps its text readable should get the notice and a reason. Separately, the confinement test trusts the program's own "lacking" notes, so a layer the kernel offers but the program failed to set goes unnoticed.

Today the render program takes a page count limit as its first argument. The reply reader accepts exactly min(pageCount, maxPages) pages. PdfPage then adds a paragraph, "Angezeigt werden nur die ersten %s Seiten.", plus a facts table when fewer pages came back than the document has. The scale is the smallest of maxScale, width over points and height over points, with no lower bound. So a huge page box shrinks to an unreadable thumbnail, and a long document is cut off with only a small note. For a signed document both are wrong: what is shown should be all of it, readably, or nothing but the notice.

I drop the page limit entirely. The program gets a least scale alongside the most, both in thousandths, so the locale cannot alter a decimal point. A page whose fitting scale falls below the least scale fails with a message naming the scale, the rounded point size and the pixel limits. The reader then requires pages.size() to equal pageCount in both Take and Finish. PdfPage loses the partial-page paragraph and no longer needs the signed bytes. I considered keeping the page limit but raising it. That still leaves the truncated view possible. The per-request picture budget already caps total cost, and running short of it already yields the notice, so that is the right bound.

In the tests here, the generated PDF cases cover several situations. A 51-page document must render all 51 pages. A4, letter, A3 landscape, a rotated A4 and a page with its own user unit keep their sizes. The largest page that fits 1240 by 1754 at one pixel per point must render. A page one point wider or one point taller must get the notice with the "1 pixel per point" reason. A 14400-point box must get the full "page 1 cannot be rendered" line. I check a black bar pixel on each rendered last page. Then comes the viewer page. With the default limits the 51-page document shows the "51 Seiten" title and 51 data:image/png pictures. With a budget one byte short of the sum of those pictures it shows the notice and the hash and no picture at all. Count moves up so this test can use it. The display test for a long PDF showing its first pages goes away with the feature.

The reply reader test no longer sets maxPages. A whole reply now counts 2 pages for 2 records. "Fewer pages than asked" and "more pages than the limit" become "fewer pages than the document". A hand-built "50 of 51 pages" reply must be refused, to pin down that nothing partial slips through.

For confinement, the test used to skip a row whenever the output said "lacking" for that layer or for no new privileges. A program that simply failed to set a layer would then look like an old kernel. Instead I ask the kernel directly. The Landlock ABI version comes from landlock_create_ruleset with the version flag, where six or more means the signal scope is available. Filter support comes from SECCOMP_GET_ACTION_AVAIL for SECCOMP_RET_ERRNO. A row is skipped only when the kernel lacks its layer. Every "lacking:" note collected across rows must match a layer the kernel really lacks, otherwise the test fails.

I also add a "signal" row aimed at the forked sibling process, placed last because if it is not refused it ends that process. After the loop, waitpid with WNOHANG must return 0, showing the sibling survived, before I kill and reap it as before.